The JSON key names for the live activity's series object and its cover URL are written out as separate string literals in the decoder, the encoder and the controller that localizes remote covers. If one copy is renamed or mistyped, the others keep parsing a different shape and nothing reports it. These keys should have one shared definition that every reader and writer uses.

Right now readState pulls the series object with required(o, "series"), and readSeries reads the cover with requiredString(o, "cover"). The encoder, readRemoteCover and localizeCover (which writes the local file name back into state["series"]["cover"]) each spell the same keys on their own, and the summary decoder spells the series key on its own. Nothing but convention keeps them matching. Because the cover is also rewritten in place and then re-decoded, a mismatch would break quietly, not at compile time.

I am pointing every site at liveactivity::kSeriesKey and liveactivity::kSeriesCoverKey from the shared contract header. The other series fields keep their inline literals for now, which keeps this change narrow. The wire format has to stay exactly the same, so the constants must hold the same strings as today. A round-trip test should encode an ActivityState, decode it again and check that title and cover are preserved. A second test should check that localizeCover's rewritten JSON still decodes with the new cover value.